The whole-read-and-memchr benchmark is meant to be the cheapest possible scan, but it allocates a fresh buffer on every call. That makes the baseline look more expensive than a lookup that reuses its memory. The baseline should charge only the read and the scan.

Today `ReadWholeAndScan` calls `ReadWhole`, which hands back a newly allocated `std::unique_ptr<char[]>` each time. Every benchmark iteration therefore pays for an allocation and for touching fresh memory, and that cost is folded into what should be a lower bound. I'll have the caller own a `std::vector<char>` that lives outside the benchmark loop. `ReadWholeAndScan` will open the file through `Platform::Current()`, take its length, resize the vector and read into it with one `ReadFileAt`. While the length stays the same, the resize does not reallocate after the first call. I do this in place rather than keep `ReadWhole`, because `ReadWhole` owns its allocation. Any failure to open, size or fully read the file calls `std::abort`, since in a benchmark that means the setup is broken. The length is cast to `uint32_t` for the read, which is probably fine for index files this size. The file is closed before the scan. Whether anything else still uses `ReadWhole` needs a look.

The header comment and `BM_WholeReadMemchr` change with the new signature. On the lookup side, `FindMatch` still makes a separate one-byte version read even when the first read already takes in the whole file. I'll make it skip that read when `length` is not above `sizes.first`. `SearchBlock` then checks `block[0]` against `kIndexVersion` when the block starts at offset 0. The test should pin the exact read sizes for a small index: one read of the whole file and one check read, with no version read.